The Customize Buttons page of the Quick Controls panel builds as an empty page. Users need it to show the island header's buttons and the quick-control buttons as draggable chips. It should also show how many header slots are in use, right-aligned, and offer a way to reset to the default layout. The page builder also needs to know the header's buttons, not only the panel's.

Right now PageInputs carries only home_buttons, which defaults to DefaultHomeButtons(). BuildPage treats CustomizeButtons like SearchSettings and adds nothing. Building the chips needs both halves of the layout, so I'm adding header_buttons next to home_buttons. It defaults from a new DefaultHeaderButtons() that mirrors DefaultHomeButtons() and returns DefaultLayout().header. That way callers that never set it still get a sensible default instead of an empty header. The slots-used label should hug the right edge, and PanelControl has no alignment option, so I'm adding an align_right flag for labels. The painter will have to honour it, which still needs a look.

Other places have to change too. The page size for CustomizeButtons depends on how many panel buttons there are. The inspect tool should fill both lists from button_layout through one shared helper rather than setting only .panel. A test should check that DefaultHeaderButtons matches DefaultLayout().header. It should also check that the reset button is disabled exactly when the layout is the default, and that there is one chip per header and panel entry.